Choosing a port, the TCP/IP entry or a speed and pressing OK can silently fail to save. If the settings file cannot be written, the choice works for this session but is gone at the next start, and nobody is told. Assigning a device already warns in this case, but without saying why.

Every such failure should tell the user the file's path and the reason. When both applying and saving go wrong on one OK, both should be reported. A port whose assignment names no device should be described as such in its tooltip, not shown as an empty or absent device. The application should also be able to say up front when settings cannot be kept anywhere.

Right now the local `StoreSetting` helper calls `ArchivoIni::WriteIniValue` and throws the result away. `ChangePort` and `ChangeSpeed` call it once the port has taken the new number or speed. `ChooseTcpIp` calls it too and returns nothing. A read-only settings folder or a locked file therefore looks exactly like success. `AssignDevice` is the only place that checks: it builds the "not written" message from `kSettingsNotWrittenMessage` and the native path of the ini file in `SettingsFolder()`. Even there it cannot say why the write failed.

I want one way of phrasing this failure. I'll lift the message building out of `AssignDevice` into a small helper that takes an optional problem text and appends it after a carriage return. Then `StoreSetting` returns that text instead of nothing: empty on success, the message on failure. This relies on `WriteIniValue` and `WriteDeviceAssignment` being able to hand back a reason through an out parameter. Those signatures have to change, and every other caller needs a look so none breaks. Returning text rather than a bool fits what these methods already do. `ChangePort` and `ChangeSpeed` already return a user-facing string, and the dialog shows whatever is non-empty.

One OK can fail twice. `ApplyToPort` may report a problem while the port still ends up on the chosen number, and then the store can fail as well. Overwriting one message with the other would hide something. So I'll combine the two: if either is empty, the other is used as is; otherwise they are joined with a blank line between them. `ChooseTcpIp` becomes a `QString` return, keeping its early exit when the port at open was already TCP. It still sets the panels even when the write fails, because the choice holds for this session. Its only caller, `OKButton_Click`, can then handle both branches the same way and show any error before `accept()`. The header comments for `ChangePort` and `ChooseTcpIp` have to describe the new result.

The tooltip has a separate gap. An assignment in the ini file can exist yet name no device. `PortPanelToolTip` starts with `target.device` and may report the port as absent, which is misleading. With `PortTarget` offering `shown()` and `usable()`, the tooltip can start from the shown text. For an unusable target it adds the no-device note in place of a description lookup. The absent-device note should only apply to a usable target, since existence says nothing about an assignment that names nothing. The port dialog's overview rows and `SerialComm::PortExists`/`setPortOpen` follow the same rule, so the wording matches everywhere.

I'll also add a public `SettingsNotKeptText`. It returns empty when `SettingsFolderProblem()` is empty. Otherwise it formats `kSettingsNotKeptMessage` with the native paths of `ProgramFolder()` and `SettingsFolder()` plus the problem, for the start-up code to show. Where exactly it gets called still needs checking.

Tests should cover several cases. With an unwritable settings location, changing port, speed or TCP must return text containing the native ini path and the underlying reason. A successful write must return empty. Choosing TCP when TCP was already in force must return empty and write nothing. A forced apply error plus a write error must give both texts separated by a blank line. The tooltip for an assignment naming no device must carry the no-device note and must not carry the absent note. `SettingsNotKeptText` must be empty exactly when no folder problem exists.